TCppWebBrowser and TOverlayPanel each carry their own copy of the list of window messages that cause their native area to be placed again: moved, sized, shown or hidden. The two lists are identical today, but keeping them as separate copies invites drift. If someone adds a message to one control and not the other, the two controls get repositioned on different events. I want a single shared definition so both controls always react to the same set of messages.

Both Dispatch overrides first forward the message to their base class, TCustomControl or TPanel. Each then runs an identical switch over WM_WINDOWPOSCHANGED, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, CM_SHOWINGCHANGED and CM_VISIBLECHANGED, and calls PlaceArea on any of them. Nothing is wrong with the behaviour yet. The problem is that the message set is written out twice.

I will move that set into one predicate in the file's anonymous namespace, next to RectInTop. It returns true for exactly those six messages, and each Dispatch calls PlaceArea when it matches. I considered sharing a base class or a common Dispatch helper, but the two controls derive from different VCL classes and each calls its own base Dispatch first. A plain function over the message ID is the smallest shared piece that does the job. The order stays the same: the base dispatch runs first, then placement. Any other message still skips PlaceArea.

No other code needs to change for this. A test should check that each control still repositions its area after a resize, a move and a visibility toggle. It should also check that an unrelated message does not trigger placement, so the set matches what it was before.